Status-bar panels are addressed by bare integers such as 0 and 2 throughout the form code and its tests, so a reader cannot tell which panel holds the record position and which holds messages, and a wrong number goes unnoticed. Each call should name the panel it means, so that a mix-up is caught rather than silently shown in the wrong place.

Today the repair handler (R1Click) writes "お待ちください", the per-pass progress text from RepairProgressText, and the final LoadNotice/RepairDoneText result to status panel 2. LoadDictionary, ShowRecord, the search and EditorEx1Click write sizes, hit counts and "No.%1" to panel 0. The numbers carry the meaning only by convention. I want a named panel type, used in place of the int, with Position standing for 0 and Message for 2, so that SetStatusText and StatusText take it. I prefer a scoped enum to named int constants because it stops a stray integer from still compiling, which is the point.

The change has to run through every caller at once: SetStatusText and StatusText themselves, probably the SearchSink interface's SetStatus (WindowSearchSink overrides it, so the base declaration must match), and the tests that read or seed panel 2 or 0. The enum's values must map to the same status-bar slots as before, so the panel each text lands in does not change. The existing tests, which compare message and position text after a repair, a load, a save and a cancel, should pass unchanged apart from the spelling of the panel argument.